Loading a database as content copies every stored point into a list of entries, on top of what the library already holds for the load. On a large database this roughly doubles memory before a command even starts, even though most commands just walk the points once in order. Commands that make one pass should be able to visit the points one at a time without that copy, and still look up a single point by GMPID quickly. The summary and the warnings must stay as they are, and existing callers must keep working unchanged.

Today LoadDatabase reads the file with LoadDbFile into a local DbLoad, then for every record in load.records it adds a "point" entry keyed by the dotted GMPID and builds one field per property, labelled with the meta name when a table is given. At the same time it counts properties and collects the groups for the summary. When it returns, the DbLoad goes away, but the Content holds a full second copy of the database as Entry objects with string names and formatted fields. That copy is the cost I want to avoid when a caller only iterates.

My plan is to keep the load alive instead of copying it. I move the DbLoad into a std::shared_ptr and, in a new streamed mode, store it on Content together with the meta table pointer. I pull the work of turning one record into an Entry out into DatabaseEntry, so that the eager path and the streamed path build exactly the same entry. LoadDatabase still walks the records in both modes, because rid, groups and props have to be reported either way. The group now comes straight from the record's GMPID, since there may be no entry to read it from. One thing to check: the field is now built with Typed and named "p" plus the number, where the old code called PropertyField. I need to confirm the names, types and text come out the same.

The shared_ptr matters because Content is passed around and copied. Copying it must not invalidate the records that ForEachEntry walks later. A unique_ptr would make Content move-only, and a raw pointer would leave ownership unclear. The meta pointer is not owned, so I say in the header that the table must outlive the content. An entry handed to the visitor for a streamed point is a temporary, valid only during that call. Callers that keep references into entries today will need to copy if they switch over.

ForEachEntry visits the ordinary entries first and then makes each streamed point in order. It shows a Progress over the record count, since this pass is now where the formatting work happens. FindStreamedPoint binary-searches the records by GMPID. This depends on the records being in ascending GMPID order. The loader fills them by listing groups 0 through 255 in turn, which probably gives that order, but I should confirm it holds within a group. The function returns false for content that is not streamed, for a GMPID past the last record, and for one that falls between stored points. LoadContent gains the streamed flag, defaulting to false, so every current caller keeps the eager behaviour.

The catalogue loads and LoadMetaOption currently pass the raw path to LoadFromFile. The database reader now opens files through LoadPath, so I route these loads through it too. That way every kind of file resolves its input path the same way. After that, the commands that read a database once should move to streamed loading and use ForEachEntry or FindStreamedPoint instead of entries. I still need to go through them one by one.

Tests should check that a streamed load, visited with ForEachEntry, yields the same sequence of sections, keys, GMPIDs, fields and labels as the eager entries. They should check that the summary and warnings match between the two modes. They should also check that FindStreamedPoint finds the first, a middle and the last point, rejects GMPIDs before, between and after the stored ones, and returns false on non-streamed content. Finally, a copy of a streamed Content should stay usable after the original is destroyed.